When the launcher's own files are damaged, the only way to fix them today is to wait for a newer release. The updater refuses to install the version already running. Players need a way to check the launcher's files and reinstall the same version over a damaged copy. The release an earlier update replaced should stay available to go back to.

Right now `App::startUpdate` takes only a tag and a version, and the updater rejects any version that isn't newer than `launcherVersion`, or that equals `unreachedVersion`. So reinstalling the running version is impossible. I'll give `startUpdate` a kind argument that defaults to an ordinary update, so existing callers don't change. A repair is allowed only when the version equals `launcherVersion`; every other case keeps the old guard. A separate entry point would duplicate the download and install path, which is why I'd rather pass the kind. The App also has to remember the kind of the download or install under way in `updateKind`, because that flow outlives the call to `startUpdate`. `App` also gets a `RepairState` for the file check and the repair it offers.

The kind matters when the restarted launcher confirms it runs. A repair keeps the damaged copy under the same version name. That copy should be forgotten, while the release an earlier update replaced stays, so `keptRelease` must also skip the running version. The file check needs its own exclusive activity, since it reads the files an update replaces. `relaunchArguments` should drop "--repair". Tests should cover three things: a repair of the same version is accepted; a repair naming any other version is still refused; and after a repair's confirmation the earlier kept release survives.